When one server with a password has more than one client, the clients do not all get their data. This happens whether the window serves or a console server does. Two console clients polling the window can break each other, and so can the window beside a console client of a console server. Records come out garbled, the client reports that records "fail the checks", and the window may show blank captions. Every encrypted client of a server should read every record its own connection receives, however many other clients are attached and at whatever interval they poll.

The existing server-role test for queued replies relied on one cipher chain being shared by the whole server. Its comment says the skipped requests did not advance "the chain", and it shows this by letting a fresh peer cipher read the first reply sent on a different connection. So a reply to one client moves the chain forward for all of them. A client decrypting its own stream with one chain for its whole run then falls out of step as soon as another client is served. That fits the task: a single client's chain moves only with its own replies, while two clients can break each other.

I want each accepted connection to own its chain, starting from the IV when that connection is accepted. Replies skipped on a backlogged connection still must not advance that connection's chain. Resetting the chain for every reply might look simpler, but peers chain across their whole run, so that would break every existing client. Reconnects are an edge case. The client keeps its chain running across connections, so the new connection's first record is lost. The client has to drop that record whole, because a window framed from its tail and the next record's start could otherwise pass the checks. The failing-records report should also blame the password only when nothing on the connection was ever read. A stream that goes out of line after good records is not a password problem.

Clients of a server may display drives that the server's own template never names. So the collector, when it serves, probably needs to enter and measure every mapped drive, and re-enter them correctly after a template clears the letters. Each of these pieces gets unit coverage next to its role.

On top of that, I want one end-to-end test here covering two setups. In the first, the window serves two console clients. In the second, a console server feeds the window and one console client. Each run uses its own config home and a free port, with password "abc" and polling at 100 ms. The test pumps for 1.5 seconds, then terminates each client and checks two things: at least ten output lines, and no "fail the checks" in stderr. When the window is the client, its first label must not show the blank caption and the tray icon mode must be 0. The console server is shut down at the end of each run.